The YAML frontmatter reader rejects or misreads several inputs that YAML 1.2 allows. A tab between "-", "?" or ":" and a block scalar ("|", ">") or a plain scalar that starts with "-", "?" or ":" on the same line is an error today. So is an anchor or alias name that contains NEL or another Unicode space. Documents that open with "%YAML 1.1", "%YAML 1.0", "%YAML 1.3" and the like should be read as version 1.2, and "%YAML 2.0" should be refused with an "unsupported YAML version" error at the directive. Users write such frontmatter, and the reader should not fail on valid YAML.

The reader already works around weak spots in the underlying parser by scanning the text itself. One example is find_tab_before_indicator_in_explicit_key, which finds a tab the parser would fail on. I need a few more scanners of that kind, declared in the header next to it: one for tabs before a node, one for odd spaces in anchor names, and one for version directives. The code that reads the frontmatter then has to call them and adjust the text or the outcome. That wiring still needs a careful look when I add it.

For the tab, I won't hunt for tabs across the whole text, because most tabs in indentation must stay errors. find_tab_before_node takes the offset of a tab, probably the one the parser stops at, and widens it to the full run of blanks around it. It returns the run only when an indicator ("-", "?" or ":") stands right before the run and a qualifying node stands right after it. A qualifying node is "|" or ">", or an indicator character followed by something that is neither blank nor a line break. That last condition keeps "-\t- b" and "-\t: b" as syntax errors, since a tab cannot indent a compact collection. "-\tb: c" is already accepted and is left alone. A run that touches the start or end of the text gives nothing. Returning offset and length as a BlankRun lets the caller replace the whole run, mixed spaces and tabs such as "- \t |1" included.

find_space_in_anchor_name starts at `from` and looks for a "&" or "*" that begins a token. A token begins at the start of the text or after a blank, a line break or a flow indicator. A "#" at a token start is a comment, so I jump to its line end and give up if that reaches the end of the text. Inside the name, which ends at white space or a flow indicator, I decode only bytes at 0x80 and above. I report the first character that is NEL or is_white_space. The step is at least one byte so a failed decode cannot stall the loop. The returned length is the encoded width, so the caller can swap out exactly that character.

find_version_directives walks the lines before first_content_line_start. It keeps "%YAML" lines that are followed by a blank, then digits, ".", digits, and then the end of the line or a blank, which allows a trailing comment. The major and minor digits are kept as string views. Anything else, such as "1.2.3", is left for the parser to reject. is_decimal_number compares digits to a value while allowing leading zeros, so "01.02" counts as 1.2 and "10" is not read as 1. It caps the significant digits below ten so that long strings never match. An all-zero string matches only 0.

The tests should pin the accepted tab cases: literal and folded headers, indentation indicators, an empty scalar at the end of the text, explicit keys and values, and ":x", "-y", "?z". They should also pin the two compact-collection errors with their byte, line and column. For versions, the tests should cover 1.0, 1.1, 1.3, 1.10 and 01.02 read as 1.2, with NEL, LS and PS kept as content. They should also cover the "unsupported YAML version" error at byte 0 for 2.0, and SYNTAX for duplicate directives, for "1.2.3", and for a directive placed after a comment.